The open refuses a project file only when it holds triggers or views. Schema items the template never has can still get through: a replacing or ignoring key, a check, a computed column. Each can change, drop or stall the rows the program reads and writes. The open should also refuse such files, say in one report what it found, and leave the file untouched. The tests need a way to build such files from the template.

Today the open looks at sqlite_master only for the types 'trigger' and 'view'. Everything else passes: a key with a replacing conflict clause, a CHECK or a generated column. A replacing key would delete other plans' element rows on a save. The broader comparison belongs with the open, which probably means a schema comparison that also takes the file's version into account. On the test side, ALTER TABLE cannot add a table constraint or change a column's type. Each test file therefore needs its table rebuilt from its CREATE text.

I am adding a helper to the shared test support, TabelleNeuAufbauen, next to VorlageOeffnen and ZeilenTexte. It takes the open connection, a table name and a function that edits the CREATE text. It renames the old table, creates the edited one, copies the rows across, drops the old table and recreates the indexes. It asserts that the table has exactly one CREATE text. Tests should pin down that each altered file is refused in one report, that its bytes are unchanged, and that the project already open stays open.